The main window keeps no record of readings over time, so operators cannot look back at how values trended. We want recorded history with an archive and a trends window reachable from the menu, and a command-line way to open the trends window at start and capture it in a screenshot.

Body today builds the station report, the command log, the client with its link status and reconnector, the status notes and the HV, AMP and IC panels. Nothing records values over time. I want one owner object, HistoryView, to hold the recorded history, its archive, the trends window and their menu entries. Body creates it in a new setUpHistory, called right after setUpClient, because it needs the station, the client and the notes. It adds its entries to menuMenu before actionQuit. I forward-declare the class in the header and expose it through a history() accessor so main can reach trends() when the new --trends option is given. Keeping the logic in its own class keeps Body from growing a large block of trend code.

Teardown order is the subtle part. In closeEvent, after releasePanels, I call finish() so recording ends cleanly. In the destructor I delete historyView before the client is disconnected and deleted. Otherwise the link dropping at close would be recorded as a real loss. A test should pin down both points: closing does not log a false link loss, and with --trends the screenshot captures the trends window after the longer wait of TrendsShotAfterReadyMs instead of the main window.